At start the program builds the login, the change-password screen and the launcher before the login can appear, which delays it. Only the login should be built at start. Every other long-lived screen should be built once, the first time it is needed, so that the login shows up sooner.

Today the Schermate constructor builds the login, the change-password screen and the launcher, and connects their signals to Passa(). CambiaPassword() and Avvio() are const accessors that just dereference the stored pointers. The card and the summary request are already built lazily through the Dipendenti() and MenuRiepilogo() getters, so I follow that same pattern rather than invent a new one. I make CambiaPassword() and Avvio() non-const getters that build the screen and wire its signals on the first call. I also update the header comment, which says how a new screen is added, to describe the getter-on-first-use rule.

Whatever reaches these screens through a const Schermate, or relies on them existing from the start, probably needs a look. In the test I reset the existing instance first, so its top-level widgets don't distort the counts. Then I pin down three things. A fresh Schermate has exactly one TfrmPassword and none of the other four screens. Repeated getter calls return the same object. Touching CambiaPassword and Avvio builds only those two, with TfrmDipendenti still at zero.